The picture converter used by the DV video decoder and encoder does its colour and format conversion on a single thread. Same-size conversions of full-resolution frames are therefore a bottleneck while the codec itself runs on several threads. When a filter streams with more than one thread, conversions of same-size pictures should be spread across those threads, and the output must stay the same.

Today Convert runs one cached libswscale context over the whole picture on the caller's thread. The decoder and encoder already have a thread count, so the converter should take one too. I plan to split same-size pictures into horizontal bands, each with its own cached context and its own sws_scale call on a worker thread. I won't share one context across threads, because a context is not safe to use concurrently. Each band spans whole 16-row stripes, which keeps chroma rows from straddling bands. Plane pointers are offset by the band's start row, shifted by log2_chroma_h for planes 1 and 2. I'll use a band path only when the width is a multiple of 16 and the height is at least 64. Scaling, and pictures that need the bounce buffer, keep the existing single-context path. An atomic flag collects a failure from any band.

Reset has to drop the band contexts. Setting the thread count has to rebuild the workers, and a count of 1 means no workers. The filters call it on start and reset it to 1 on stop. A test should compare banded against single-thread output for the 4:2:0 and 4:1:1 cases, including a height that doesn't split evenly.